The benchmark tool runs the timeline jobs (delay by 1 s, repair with damaged frames, seamless join) only as part of the full suite. That means a long wait whenever someone wants just those figures. The tool can already run the container figures alone by passing "media" after RUNS, and there is no matching way to do this for the timeline jobs. I want to pass "timeline" in the same position to run only those jobs and print their ratios against dd. The summary should also show their peak memory, which it does not report today.

Right now `main` takes an optional fifth argument. Only inside the `QUARNEL_MEDIA_TIMER` block does it compare that argument to "media", building a `std::string_view` on the spot. When that mode is not chosen, the full run goes ahead, and in its final summary the three timeline ratios from `TimelineOutcomes` (delay, repair, seamless) are printed with inline `Report` calls at a 1.3 bound. The candidate peak RSS is recorded for each of those jobs, but nothing prints it. The only peak-memory lines cover convert, info --full and cut.

The fix is to parse the fifth argument once, as `only`, before any mode checks. That lets "timeline" and "media" share the same test, and the timeline check does not depend on the media timer being compiled in. For the timeline mode I make the 1 GiB varying file with `MakeVaryingFile(varying, sample, 1024 * kMiB, false)` and take its frame count. I call `BenchTimeline(cli, dir, varying, sample, count, runs)`, remove the file, and report. Then I return according to the same `failed` flag the other paths use. The full run probably builds its inputs the same way before calling `BenchTimeline`. That needs checking, so the standalone figures can be compared with the full-suite ones.

For reporting I pull the three `Report` lines into a `ReportTimeline` helper and call it from both the full summary and the new mode, so the wording and bounds cannot drift apart. This mirrors the existing `ReportMedia`. Inside it I add a peak-memory line that takes the largest of the three `candidateRssKiB` values and prints it in MiB. I print it with a plain `printf` and "(no bound)" rather than through `Report`. I have no agreed limit for these jobs yet, and going through `Report` with a guessed threshold could set `failed` and turn runs red on a number nobody has settled. The downside is that the full summary gains this unbounded line too. That is acceptable, since it is only information.

Some edge cases. `only` defaults to an empty view when there is no fifth argument, so the default full run is unchanged. The usage text needs to list `media|timeline`. The varying file must be deleted before returning, so a timeline-only run leaves the work directory clean. `MiB` is derived by dividing KiB by 1024 as a double, matching the other memory lines. `std::max` with an initializer list needs `<algorithm>`, and that include should be confirmed.

To test, I run with RUNS and "timeline". That should print exactly the three ratio lines plus the memory line, exit 1 only if a ratio breaks its bound, and leave no varying.dts behind. A full run should still print the same three timeline lines in the same place, followed by the new memory line. "media" should behave as before when the timer is built in.